On a narrow page, the per-key groups in the six-key panel squeeze their checkbox, radio button and label captions: "Loop", the stop option, seconds/minutes and the "靈敏度" label get clipped or elided. Each group should fit its controls so that every caption stays fully readable, even when the page is narrow, without changing what the controls do.

Tfm6Key::buildGroup builds one framed group per key, a QGridLayout holding the loop and stop checkboxes, the seconds/minutes choice, the sensitivity spin box and its label. The layout currently uses margins of 3,2,3,2 and a horizontal spacing of 2. The checkboxes and radios keep their default indicator-to-text spacing and the default horizontal size policy, which probably lets the layout shrink them below their size hint. When the page is narrow, that is why the captions get cut.

I want to reclaim pixels and forbid shrinking rather than make the page wider or shorten the texts. Margins go to 2,1,2,1 and horizontal spacing to 1. A group-scoped style sheet cuts the QCheckBox/QRadioButton indicator spacing to 2px. Then loop, stop, seconds, minutes and the label get a horizontal QSizePolicy::Minimum so they never shrink below their hint. Their vertical policy stays as it is. The sensitivity spin box is left alone so it can take up any slack. The style sheet could change how these widgets look under some platform styles, so that needs a visual check. A test should build a group at a narrow width and assert each of these widgets' width is at least its sizeHint width.